Relative files written to a D81 image do not follow the 1581's layout. The drive expects the directory entry to point to a super side sector that leads to the side sectors, and ours has none. Other tools and real drives can then misread these files. New REL files on D81 should get a super side sector, show the right block count, read back unchanged, and survive Validate without losing blocks.

Today `WriteFileData` calls `CreateSideSectors` for a REL file and stores the first side sector it returns straight in the entry's `sideTrack`/`sideSector`. That is the 1541 layout. On a 1581 the entry must point to a super side sector. Bytes 0 and 1 of that sector link to side sector 0, byte 2 holds 0xFE, and from byte 3 it lists the first side sector of each group. I plan to add one more allocated block after the side sectors, only for images where `UsesSuperSideSector()` holds. It is zero-filled, with its single group pointing at the first side sector, and the entry then points to it. A 1541 image keeps its current layout. If that block cannot be allocated, the write fails with the same room error. I skip this step when the returned track is 0, which probably signals that no side sector exists.

The block count has to include the new sector, and `AutoFileSize` must agree with it. `Validate` has to follow the super side sector to the side sectors, otherwise it would free them, so that code still needs a look. The test writes 130 data blocks with record length 50. It then checks the 0xFE marker, the group entry equal to the link, side sector 0 with record length 50, a count of 133 both before and after `AutoFileSize`, an unchanged read-back, and an unchanged free count after `Validate`.